The CCB simulator can only make up traffic from its model and scenario scripts. When a problem turns up on a real link, the host program can't be fed the bytes that arrived in that session. The recorder already writes capture files of the link, and I want the simulator to play back the received side of such a file on its serial port, with the original timing and optionally faster. During playback it must not answer anything. It should be possible to delay the start so the host can open the port first, and to restart playback from stdin.

Today the simulator builds everything from the model. At start-up it queues a `period` command, starts its round of status messages, and passes every complete frame from the host through `frameComplete` to `model.receive`, sending back whatever the model answers. Nothing in it reads recorded bytes, so a session captured from a real CCB can't be shown to the host again. The capture format exists on the history side, and `history::parseCaptureLine` gives me a `CaptureChunk` carrying `at`, `sent` and `bytes`. Replay should reuse that parser rather than carry its own.

I load the whole file up front in `loadReplay` and keep only the chunks with `sent` false, meaning the bytes the device sent and the host received. A file that can't be opened, or that holds no received bytes, is an error, and main exits with status 2. The same happens for a `--speed` that isn't a number above 0. Replay mode is simply "the chunk list is not empty", so `replaying()` needs no extra flag.

For timing I measure against a `QElapsedTimer` started when playback begins. Each chunk is due at its offset from the first chunk divided by the speed. A single-shot precise `QTimer` wakes for the next chunk that is not yet due, and every chunk already due goes out in the same pass, so lateness never piles up. I considered scheduling each chunk relative to the previous one, but that drifts with every late wakeup. I clamp the wait to `1 << 30` so that a huge gap in a capture doesn't overflow the timer's int. Bytes go through the existing `enqueue` with `isFrame` false, so a silence set by the scenario would still apply. I set the `baud` pacing to zero because the capture already carries the line's own timing, and pacing on top of it would stretch it.

In replay the simulator must stay passive. `frameComplete` still logs what it receives when verbose, but it returns before the model sees anything. main doesn't call `sim.start()` and queues no period command, so no status round competes with the recording. It starts the replay after the `--replay-wait` delay and still listens to stdin unless `--no-stdin` is given. `startReplay` stops any pending timer, resets the index and restarts `writeTimer`, so restarting mid-playback is clean.

For typed input, `runPending` catches the bare line `replay` while replaying and restarts from the first chunk. Other lines still go to `ccbsim::runCommand` as before. Whether those commands make sense in replay mode needs a look, but they can't make the model answer, because frames never reach it.

A test should pin down several things. Only RX chunks are sent, in order and byte for byte. At speed 2 the spacing between chunks halves. A frame arriving from the host gets no answer while replaying. A missing file, a file with only TX lines, and a speed of 0 or a non-number each exit with status 2. Typing `replay` after "replay done" sends the sequence again from the start.